The test suite asserts several incidental behaviours that are not part of the promised contract. One example is that revealing a symbolic link opens the folder of the link's resolved target. These assertions make harmless internal changes break tests. The suite should cover only the behaviour callers rely on.

Today the reveal tests include ALinkRevealsItsTarget. It builds far/away and a link named near that points at it. It then expects RevealPathItemInFinder to return kNoErr and open exactly one folder, whose local path is the canonical path of far. That fixes one particular answer to an open question: whether a link is revealed where it sits or where it points. Nothing the callers depend on probably requires either answer, so the test pins a choice rather than a contract.

I could rewrite the test to expect the link's own folder instead, but that would just pin the opposite choice. I'd rather drop the test and leave link handling unspecified. The neighbouring tests stay as they are. One checks that without a session bus the containing folder opens and nothing beeps. Another checks that a missing item beeps and opens nothing. Those are the guarantees worth keeping. The same pruning applies to the other suites, where tests fix incidental details instead of the behaviour callers rely on.